The record classes' equality operators are hand-written chains of per-field checks. Position fields need a separate `JQPosicaoIgual` call in front of them, and the order and coverage drift from class to class. I want equality to be declared as a plain list of fields and evaluated by one shared mechanism. That mechanism should compare runs of raw bytes where a field's kind allows it and fall back to the kind's own comparison where it does not. Results must stay exactly as today. The per-byte test should prove which bytes decide each field and which are ignored.

Each field kind has a trait built on `Valor<V, K>` today, with `get`, `set` and an `igual` that compares the two getters' values. `Posicao` has no `igual` of its own, so the equality operators call `JQPosicaoIgual` by hand alongside their `IGUAL` macros. `Data` pads its slot with a `Zero` area and compares only the date. The text traits in `TextoBase` compare word by word up to the first NUL. A generic planner that merges neighbouring fields into byte comparisons cannot learn any of this from the traits. It cannot tell how many leading bytes settle equality, or whether identical bytes are even enough.

So I want each trait to state two facts. The first is how many leading bytes decide `igual` by their equality alone, with 0 meaning only `igual` can answer. The second is whether equal bytes always make `igual` true. Keeping this knowledge on the traits keeps it next to the comparison it describes. The other route is a table inside the planner keyed by `Tipo`, and that table would go stale whenever a kind changes. The base `Valor` defaults to 0 and true, which is the conservative choice: a kind nobody has looked at is compared only through `igual`. A small derived base covers the kinds that compare all of `sizeof(V)`: integers, money, the date and key structures, and `ChavePS`. The integer trait keeps its own `arg` and `set` on top of it.

The exceptions need care. `Posicao` gets its own `igual` forwarding to `JQPosicaoIgual`, so callers stop special-casing it. Its deciding prefix ends at `offsetof(_REG_POSICAO_PRODUTOPS, Reservado)`, because the reserved tail is ignored. `Data` is decided by `sizeof(REG_JQDMA)` bytes and the padding after it is not. Texts stay at 0, since bytes after the NUL do not matter, though equal bytes still mean equal texts. `TextoBase` does not derive from `Valor`, so it has to declare both facts itself. `NFe` is compared by the fiscal library, which may tell byte-identical blocks apart. It keeps prefix 0 and also says that equal bytes are not enough, so the planner never short-circuits it. `Bloco` stays at the defaults.

The equality operators of the composition, stock entry, tax item, installment and tax title classes then become plan declarations over `m_ps`. The position fields are simply listed in the plan. Fields outside `m_ps`, such as the arms description and the nested lists, remain separate comparisons. The remaining classes probably still need the same conversion.

The test should flip every byte of every field, not just the first, with every text set to "A". Bytes inside the deciding prefix must make records unequal and bytes past it must not. That means two bytes for a text, four for a date, the prefix before `Reserved` for a position (the test expects 10), and none for reserved fields. A failure should name the field together with the byte offset, so a wrong prefix in any trait shows up directly.